A command-line option given as the last argument with no value after it, such as a trailing "-port" or a lone "-ansport", is not pinned down by the option tests. Every program should refuse such a command line outright rather than read past the end or fall back to a default. Tests should hold all of them to that.

The parameterised options suite for the station agent already refuses bad ports, blank or parenthesised names and an empty name. It has no case where a flag that expects a value is the final argument. That is the spot where a parser probably either indexes past the end of argv or quietly treats the flag as absent. Either way the program would not report "refused", and a missing value should be as clear an error as a malformed one.

I'll add two cases to the existing table. The first ends a valid "-name AlphaStation" with a bare "-port", so the refusal comes from the dangling flag and not from a missing name. The second gives only "-ansport". The sibling programs get matching cases with their own expected text, "refused" or "usage". If the parsers don't already check for a following argument before consuming it, they need that check so these cases pass.